Without the editor window, nothing can draw the map or the export. A "veltrune -p" preview and a benchmark that checks its PNG against an in-process drawing both need the terrain colours. When mapcolors.txt is missing, the only way to get the default greys today is to write that file. The per-face colour rule is also copied inline in several drawing loops. Headless drawing should get the same default colours and the same face shading as the editor, without touching files.

At the moment writeDefaultTerrainColors walks mesh.faces, marks each colorRow(f.terrainType) in a 256-entry used array, and counts them. It then writes one line per used row, with the grey (64 + 8 * t) % 256 in all three channels. That grey exists only inside the text it writes, so a caller that just wants the table filled has to write the file and read it back. The preview path and the benchmark's reference drawing both take the fallback "if readTerrainColors fails" and should not create a file there. So I'll pull the used-row scan and the grey formula into an anonymous namespace. writeDefaultTerrainColors will call them, and its output keeps its line count and values. A new setDefaultTerrainColors will use the same helpers to fill table.rgb for the used rows only and bump table.version. Other rows keep whatever they held. The version bump probably lets cached drawings notice the change, but that needs a check.

The drawing code repeats rgb * f.light / 255 for fills and / 280 for outlines in several loops. A headless renderer has to match those numbers exactly for the byte-for-byte PNG comparison to mean anything. I'll put this in faceShade, with FILL_SHADE and OUTLINE_SHADE in the header, and switch the GL loops over to it. It stays unclamped because the drawing clamps. A test should check that setDefaultTerrainColors gives the same greys the written file has, and that faceShade returns exactly the values the old inline expressions did.